Directory paths in the export code are plain strings, so each caller must remember the one-trailing-backslash rule on its own. The numbered-file, list-file and program-file-copy helpers, and the attachment resolver, take the distribution and program directories as bare strings. Nothing in their signatures says which arguments are directories, or whether a trailing backslash is expected or allowed. I want these directories to carry their own normalisation. Then "C:\Q\Dist\" and "C:\Q\Dist" give the same numbered file and list file names, and the export tests state plainly which arguments are directories.

Right now NumberedFilePath, ListFilePath and ProgramFileCopies take std::string directories and build names with JoinPath. CheckDestinationName calls DropTrailingBackslash directly, and its own comment says the path "loses one trailing backslash". The trailing-backslash rule lives in free functions (DropTrailingBackslash, WithTrailingBackslash, IsDriveRoot), and every caller has to apply it by hand. The signatures don't show that these strings are directories, so mixing up a directory with a file name, or passing one with a trailing backslash, is easy to do and the type system never flags it.

The fix is to use a Directory value type for paths, alongside WinPath for file paths. The rule then lives in its constructor: one trailing backslash is dropped, Join adds exactly one, and Text and WithTrailingBackslash give the two spellings back. I could instead keep strings and add more helper calls at each site. That would just spread the same rule around more. Since ProgramDirectoryFromDataPath also moves to returning an optional Directory, the export helpers should take Directory as well, so that a program directory passes straight through without going back to a string. The helpers still return std::string through .Text(), which keeps FileCopy and the memory-file lookups unchanged.

Edge cases come from the paths table. The empty string is a drive root, its stored form is "\", and a join gives "\a.tvt". A directory built from its own WithTrailingBackslash must compare equal to the original, so the rule is idempotent. CheckDestinationName now gets its stripped text from Directory(name).Text(). "Export\" still names "Export", and a name made only of backslashes that strips to empty is still Refused. I need to check that the dots-and-blanks test still sees the same string DropTrailingBackslash used to produce.

In this test file the include changes from the record header to the attachments header, which is probably where Directory is declared alongside ResolveAttachmentName. Every call needs wrapping. ResolveAttachmentName takes a Directory for the program directory, NumberedFilePath and ListFilePath take the distribution directory, and ProgramFileCopies takes both. The round-trip export test builds its TestExport options from Directory values, so the options struct probably changes type too. That struct, and anything else still calling JoinPath or DropTrailingBackslash on directories, needs a look.

For the tests, the numbered-file case should use a constant distribution directory written with a trailing backslash, "C:\Q\Dist\". It should still give "C:\Q\Dist\T0000001", and also T0000042, T9999999, T12345678 (eight digits once past seven), and "C:\Q\Dist\TEST.LST". That proves no doubled separator appears. The attachment cases stay as they are: a star name resolves under "C:\Q", and an absolute or bare name comes back unchanged. The six program-file copies keep their order and short names.